The display overlay should show the cursor and logic-analyzer read-outs from the measurement side, right-aligned at the top of the plot. Those read-outs use the difference triangle and the micro sign. Today the overlay text renderer handles only printable ASCII, so those characters cannot be drawn properly. The overlay should render UTF-8 text, show a "?" for any character it has no glyph for, and place right-aligned lines correctly.

At present the overlay font is a 95-entry table of 5-column glyphs covering printable ASCII, and the pass/fail counters build their text with snprintf from local format strings. The read-outs I want to draw come from the measurement code as std::string lines. They contain the triangle and micro sign, which the table cannot represent. I'll decode UTF-8 one character at a time and look each code point up in kFont. Failing that, I check a small table of extra glyphs, and anything else falls back to '?'. A malformed or truncated sequence should yield one '?' per byte. I won't drop it or swallow the trailing bytes, because that keeps the output width predictable.

Right-alignment needs the drawn width ahead of time, so I'm declaring TextWidth beside DrawText. It has to walk the string with the same decoding so the two always agree. The engine state gets a reusable overlayLines vector so each frame doesn't allocate. The pass/fail text should probably come from the measurement side too. Tests should count lit pixels through the error text. The triangle should give exactly its own 15 pixels and the micro sign 13. An unknown character like a snowman should match a single "?", and a three-byte sequence cut to two bytes should match two.